Page commands from extensions such as the URL opener each parse their own JSON argument text and build their own reply text. The built-in window commands sit in a separate dispatcher with a stricter decoder. Extension commands and built-in commands should be found by name and have their arguments decoded the same strict way in one place. That way every command refuses bad arguments alike and replies in the same form.

Today this public header defines PageCommand as a name plus a std::function that takes an AppHandle and the raw argument text and returns JSON text. So every extension runs nlohmann::json::parse itself. The opener's string_argument checks only that the key exists and is a string, and it does not refuse extra members. Meanwhile WindowCommands keeps its own handler map that works on decoded Arguments. The two paths differ in how strictly they decode and in what they return.

I want PageCommand to carry the shell's own handler type, which gets a caller and decoded Arguments and returns JSON. Spelling that type out here would drag the internal decoder into the public header. So I only forward-declare PageCommand and point to command_table.hpp, and drop the function and AppHandle declarations, which are no longer used here. Extensions that offer page commands then have to build with the shell. The opener moves to a sole-text helper, and the window commands become plain table entries. A test should call through the table and check that unknown names and extra or missing members are refused.